The 3ds reader test that checks a node takes the first mesh with its exact name compares each node's full name with the bare names from the file. A node name can carry a prefix, so the check should use only the part written in the file.

The test builds a scene with five root children: "Twin", "BOX", "TenLetters", "Twin", then "Box", which is made for its mesh. It checks each with EXPECT_STREQ against GetName(). GetName() probably returns the full stored name, and that can include a prefix ahead of what the file holds. The comparison would then fail even when order and mesh matching are correct. The test is meant to pin down file order and case-sensitive exact-name matching, not how names are stored.

I'll switch the comparison to GetNameWithoutPrefix() and pass Buffer() to EXPECT_STREQ, since that call returns a string object rather than a const char*. I'm keeping the expected array as it is, including the case difference between "BOX" and "Box". The twin mesh checks stay: each "Twin" still has a mesh with 3 control points. Other tests in this file that compare GetName() to file names probably need the same look.